The diff command prints the whole newer text even when only a paragraph or two changed, so a small edit is hard to find in a long document. Users want to see just the changed paragraphs with a chosen number of paragraphs around each, and where each stretch sits in the newer text. Moved paragraphs should also be identifiable in the change list.

Today MarkedText builds the newer text with deletions as [-…-] and insertions as {+…+}, and ListChanges cuts each hunk into deleted and inserted changes, without saying whether a change belongs to a move. I'm adding MarkedTextInContext, which works on the marked string itself rather than on the Comparison, so it can reuse the escaping already done. It splits the string at line feeds that lie outside marks. That way no stretch cuts a mark in half, and each stretch still gives back a whole part of both texts. It skips backslash escapes and counts newer-text line feeds, leaving out those inside [-…-], so the "@@ paragraph P @@" headers number paragraphs in the newer text from 1. When nothing changed, the result is empty.

I'm also giving Change a moveId, taken from Comparison::MoveIdOf for its hunk, with 0 meaning no move.

Tests should pin down several edges:
- a line feed inside a deletion or insertion does not end a paragraph,
- escaped brackets do not open marks,
- stretches whose context overlaps merge into one,
- context 0 keeps only the changed paragraphs,
- the header numbers are right after deleted paragraphs.

The CLI parses --context N and rejects it alongside --json.